When I type into a page and then pick another page in the tree, by mouse or by arrow key, the last letters I typed sometimes do not reach the saved page. Worse, they can turn up in the page I just opened. The tree's keys also only move the highlight and leave the old page in the editor, so the highlight and the page shown disagree. Pasting from an office program brings in the whole document's title, metas, style sheet and scripts along with the text. Typed letters must stay with their own page, tree keys must show the page they highlight, and a paste must keep only the text and its formatting.

Today a press in the tree saves the current page and loads the next one. Typing, though, goes through the web engine, which runs on its own schedule. When a press comes straight after a burst of keystrokes, the save can read the body before the last key events are applied. Those events then land in whatever page is loaded next. The old tree test, deletingKeyboardSelectedPageKeepsChangedPage, even states as intended that the keyboard moves the selection without loading the page, so arrow keys and type-ahead leave the editor out of step with the highlight.

In the editor I track whether input is still in flight: key presses, mouse presses and releases, input method events and drops set m_inputPending. Before a page is read for saving, that pending input has to settle. It probably goes through a marker sent into the view, guarded by m_sendingMark so the filter does not count the marker as user input. Reloading the shell clears the flag, because what was typed went with the old shell. Polling or a fixed delay before saving would be the obvious shortcut the code invites. But it would only narrow the window, and it would slow every press. Tying the save to the input actually sent is what makes the result deterministic. Tree key navigation then goes through the same path as a press, so a changed page is saved before the next one shows.

The paste fix belongs to the editor's paste filtering. An office program puts a whole document on the clipboard, with a doctype, title, meta tags, a style sheet with @page and paragraph spacing, and the body's lang. Only the body's content should be kept. Scripts never come in. The editor's own tests cover the fragment rules in detail. Here I want the end-to-end view: that what reaches the database through SavePage is clean, and that no other page is touched.

In this main-window test file I add three tests. lettersTypedBeforeAPressStayWithTheirPage runs eight rounds alternating between @01 and @02. Each round types a space and a distinct long word, then switches either by press or, in the tree key row, by Down or Up on TreeView1. After each switch, AktSeitenKey must be the new page and the stored HTML of the page left must contain the word. Then I wait 300 ms so any late letters have a chance to arrive. After that, each stored page must hold all of its own words and none of the other page's. The last round comes from @02 and ends on @01, so the shown body must contain the last word typed into @01 and not the last word typed into @02. SeiteGeaendert must be false, since nothing should trickle in after the switch.

treeKeysShowThePage checks End going to @02 with its "Eiffelturm" text. It then checks that typing "R" jumps to @01, shows "Kolosseum" and sets the window title to "Galvora: Rom & Umgebung". After a short wait, no change flag may appear, because loading by key must not look like an edit.

pastedOfficeDocumentLeavesOnlyItsText builds a QMimeData with a LibreOffice-style document, including a script in the head, and sets it on the clipboard. It places the caret in @01 and pastes through ExecCommand with DECMD_PASTE. It waits for SeiteGeaendert, then saves. The stored page must contain the bold paragraph exactly and none of "<title", "<meta", "<style", "line-height", "@page", "<script" or "lang=". Page 02 must be byte-identical to before. This needs QClipboard and QMimeData included, and the new slots declared.